When a unit is removed from the computer, the debugger keeps per-slot state indexed by the old slot numbers. Execution history, the profile, watchpoints and breakpoint conditions belonging to the removed unit stay attached to whatever unit slides into its slot. Aids for later units are not renumbered either. So step-back, profile totals, watchpoints and conditions end up applying to the wrong CPU. Removing a unit should drop that unit's history, profile, watchpoints and conditions. Every unit after it should keep its own aids under its new, lower slot number.

The debugger holds several things keyed by unit slot: a history ring per unit (History(slot), StepBack), a profile per unit (Profile(slot)), watchpoints that carry a `slot` field, and conditions looked up by (slot, address) through SetCondition and GetCondition. CComputer::RemoveUnit shifts the remaining units down, but nothing probably tells the debugger. The result is that slot 0 inherits the removed unit's recorded history and counts, and a watchpoint or condition on slot 2 now points at nothing or at the wrong unit.

I want the computer to notify the debugger when a unit is removed at index i. Resetting all debugger state is the wrong fix, because it would throw away valid aids on the surviving units. The debugger should instead erase the entry for i in each per-slot container and renumber every entry above i down by one. Watchpoints whose slot equals i are dropped, and those with a higher slot are decremented. The condition map needs its keys rebuilt. Any per-unit arrays for history and profile need the element at i erased. I still need to check how CMachine wires the debugger to the computer, and whether AddUnit needs the matching insert. It probably does, or the new unit would lack history and profile storage.

The test builds a three-unit 6502 machine, enables history and profiling, and runs 100 instructions. It sets a watchpoint on slot 0 and one on slot 2, plus a condition on slot 2, then removes unit 0. It pins down three things. Slot 0 shows an empty history, StepBack returns 0, and the profile total is 0. Only the former slot-2 watchpoint survives, now at slot 1. The condition moves from slot 2 to slot 1.